When a login is refused without a count of attempts left, the message is shown with the "！" stranded on a line of its own below the server's text. The mark should follow the message on the same line. When the server's message already ends in a full stop, no mark should be added at all.

Today, in RefusedLoginsSayWhy, a refusal carrying "密码错误" but no tryTimesLeft renders as "密码错误\n！". The break and the mark are probably applied whether or not a count follows. With tryTimesLeft the result is "密码错误\n,您还有2次输入机会！", and there the break makes sense before the count clause. Without a count, the break has nothing to introduce. So the break belongs only in front of the count. In the count-less case the mark goes straight after the message, giving "密码错误！". The formatting code that builds this string still needs a look to see where the newline is added.

I also want to avoid a doubled ending such as "账号已锁定。！". When the message already ends in "。", nothing more is appended. The cases should fix all three shapes: with a count the current form stays, without a count the mark is joined on, and after a full stop no mark is added. The Network cases ("系统维护", the empty message with code 9, and the odd body with code 2) should keep their current expectations.